The caption editor test that checks how OK handles a caption placed outside the view keeps its cases in a table of anonymous structs, with a position and a kept flag for each row. That makes it hard to see which positions are expected to be pulled back to the corner and which are expected to stay put. I want the test regrouped into two plainly separated sets, out-of-view positions and in-view positions, checked with the same assertions. The behaviour tested and the positions themselves stay the same.

Today OkPullsACaptionOutOfViewBackToTheCorner walks a single array of rows. Each row pairs a QPointF with a kept flag. For each row it places state->captions[1] at that point, opens the editor, types "x" and clicks btnOK. It then expects left and top to be unchanged when kept is true and zero when it is false, and waits a tick. The flag has to be read off every row, and the kept and not-kept points are mixed together, so the intent is easy to miss. The points past the edges (-5, -1, 5000) and those inside (width-5, height-5, 96%) belong in separate, labelled groups.

I will put the out-of-view points in one vector of QPointF and the in-view points in another. An outer loop runs over kept set to false and then true, and picks the matching vector. The body keeps the same statements, now reading kept from the loop and place from the inner loop. The points and the expected values stay the same, so coverage does not change, only how the cases are laid out. The in-view vector depends on the view size, so it has to be built after view is read, just as the rows were. Using a std::vector may need the <vector> header, which I still need to check.

The assertions stay the same. Each still streams the coordinate being tested, so a failure names the point. The test should still fail if any of the four outside points survives OK, or if any of the three inside points is moved.